The COM interface owner and the helper that turns exhausted memory into E_OUTOFMEMORY are defined inside the certificate-chain header, so any other part of the agent that needs them must pull in chain-specific code. They should live in a general place any module can use. Behaviour must stay exactly the same.

Right now this chain header defines handle_traits::ComInterface, the ComPtr alias built on UniqueHandle, and GuardAllocation. GuardAllocation runs a body, catches std::bad_alloc and std::length_error, traces E_OUTOFMEMORY with "New Memory", and returns that code. That is why the header includes <new> and <stdexcept>. None of this is about chains. The project is already splitting shared pieces out: ResultCode.h moves to the root, CSP enumeration and pair cleanup move under provider, and the browser functions get their own file. So I'm moving these helpers into a shared Owners.h and including it here, rather than having other modules include a chain header just to get them.

The definitions move over unchanged, together with the <new> and <stdexcept> includes that only the catch clauses need. The chain header keeps <msxml2.h> and CERT_BLOB_CERT_PROP_ID. Code that picked up ComPtr or GuardAllocation through this header still gets them through the new include. I still need to check that nothing else defines handle_traits::ComInterface, since that would clash. A test should confirm that a body throwing bad_alloc or length_error still returns E_OUTOFMEMORY, that a normal result passes through, and that a ComPtr calls Release exactly once.